In the SQL window's result grid, cells of binary and blob columns can only be edited as plain text. There is no way to open the field editor (hex, image or text pages) on such a cell. Users need that editor reachable from the grid, by a button in the cell and from the grid's popup menu, so they can view and change large or binary values where they see them.

The SQL form's grid currently uses a delegate that only creates line editors and puts the row in edit when the user types. The field editors exist elsewhere, but nothing in this form creates or opens them. I plan to give the form one set of string, binary and blob cell editors, owned through a unique_ptr to a forward-declared TCellEditors so the header stays light. I add EditGridCell, which takes a QModelIndex and picks the editor that fits the column, and pmGridPopup, which offers the same action from the context menu.

The delegate also needs two callbacks: one to say whether a column gets a button, and one to handle a click on it. I open the editor through a queued call holding a QPersistentModelIndex. That keeps the modal window out of the view's own event handling and copes with the row going away in the meantime. Clicks on the button area are consumed so they do not start inline editing. Tests should cover that a button click and the popup each open the correct editor for byte and blob columns, that string cells get no button, and that an edit made in the editor reaches the row.